Xtream and guide downloads have a deadline but no size limit. A server that streams an endless list or guide can keep a sync busy until the deadline or use up memory. Per-kind caps are wanted, with the deadlines, in one shared place that tests can also tune.

Right now XtreamApiService keeps its request timeout in a file-local atomic, g_requestTimeoutMs, which defaults to 30000 and is set through _setRequestTimeout. EpgSyncService has its own _setTimeout. Neither fetchPieces nor _fetchBody sets HttpOptions::maxBytes, so a body that never ends is stopped only by the deadline. I am moving the deadlines and the new byte caps into one mutable netTimings() struct: xtreamTimeout, xtreamListMaxBytes, xtreamDetailMaxBytes, guideTimeout and guideMaxBytes. Catalog lists and single-item detail calls then get different caps. One struct means each service no longer needs its own setter, and tests reset everything by assigning a default NetTimings{}.

In this catalog sync test, init resets the timings and then sets xtreamTimeout to 600 ms, replacing the old setter call. The other test files need the same swap. New tests should pin that an endless list is cut by the cap when it streams fast, or by the deadline when it trickles, and counts as not answered while the other lists still load. For guides, the error should say "Response too large" or "timeout", the stored guide should stay, and the whole run should finish well under 5 seconds.